When loading a saved scan fails because the disk or volume it was made of is not attached, the message does not say which device is missing. The user should be told that device's name, so they know what to connect before trying again.

Today the restore path can refuse a load with a missing-device result, kLoadDeviceMissing, which the UI layer maps to SAVED_NO_DEVICE. The UI, however, has no way to learn which device the file wanted. The saved device's name is read during the load, inside the restore target, and then thrown away. So I am adding a small header-level accessor, LastLoadDeviceName. It returns the name recorded for the most recent load, or an empty string if no load has read a file yet. The UI's GetRestoreDeviceName can then wrap it in a QString.

The name is set from the restore target's SavedDevice hook. The load runs on its own thread while the UI reads the name from another, so a mutex guards a plain std::string. I am not threading the name back through the result, because the existing error plumbing only carries a code. Callers should read the name only after a refused load; before any load it stays empty. A test should load a file whose device is absent and check that the reported name matches the saved one.